When a block read times out and the same request is repeated, the repeat can take the first request's late answer. The repeat's own answer may then arrive during the next, different block's wait and be taken as that block's data. A busy device can answer up to about two seconds late. No late reply to any request, including a repeat, should ever land in a later block.

Today, Exchange settles only before a different request that follows a timed-out or cancelled one. Settle waits for the line to stay quiet for quietTime_, which is the timed-out wait's time-out, and gives up after kSettleLimit (4) such periods. That bounds the wait by our own time-outs, not by how late the device really answers. It also ignores that a repeat which took an earlier answer still has its own answer coming. I want a fixed late-reply horizon measured from when the request last went out, so every repeat moves it forward. After the horizon, the line must also stay quiet for a gap, because a reply that started just before it may still be arriving. Repeats still go out at once, since any of their answers is correct. A line that never stops talking is given up a fixed time past the horizon. Cancel during settling returns an empty frame.

The test sets memoryCode 6 (8,192 bytes) so that more blocks follow block 8. The first request at block 8 is answered 150 ms late and the repeat takes that answer. The repeat's own answer arrives 7 ms before the horizon counted from the repeat, which is past the horizon counted from the first request. The read must finish Done with the image matching the device. The Receive tests also need reworking around the horizon, the quiet gap and the limit.